Every panel description in the simulation transcripts starts with the panel's screen position and size. So when the panel's placement changes in any way, every transcript that describes the panel changes with it, even transcripts that have nothing to do with where the panel stands. Only transcripts about placement, folding or the display's scale should carry the position and size. Folded and disabled states still need to be reported wherever they hold. When none of this applies, the panel's first line should be left out altogether, so that placement changes touch only the transcripts that are about placement.

Today DescribePanel always builds its first line with snprintf into a 200-byte buffer. The line gives the panel's caption, its outer rectangle as left, top, width x height, and two optional suffixes. One suffix says it is folded to its caption bar, which is when the client height is zero. The other says it is disabled, from IsWindowEnabled. Every caller gets the coordinates whether it wants them or not, which is why a placement change ripples through unrelated transcripts. The fixed buffer is also a quiet limit: a long caption would be truncated.

I'll make the caller say what it wants with a PanelPlacement argument, LeftOut or Shown, rather than a bool, so call sites read clearly. I'll move the line into a helper, PanelLine, built with std::string concatenation, and drop <cstdio> along with the buffer. The helper collects the state suffixes first. With LeftOut and no state, it returns an empty string and the description starts straight at the list. With LeftOut and some state, it still names the panel and gives the state, only without " at x, y, w x h". With Shown, the line matches the old wording. The "the panel is not open" early return stays as it is.

Every caller of DescribePanel has to pass a placement now, and I'll need to check each one. Probably only scenarios about placement, folding or display scale should ask for Shown. Expected transcripts for the rest will lose their first line unless the panel is folded or disabled, so those need regenerating and a review. Tests should pin down four things. Shown output is unchanged. LeftOut with an open, enabled panel emits no panel line. LeftOut still reports folded and disabled, in that order. A long caption comes through whole.